A long burst of incoming modem data makes the window stutter. The intake stops to serve the whole event queue after every small slice it reads, so the window is repainted far more often than any screen can show, and the flood is handled slowly. Serving should happen about as often as the screen refreshes. A signal or the window closing must still end a flood promptly.

Today Intake reads up to IntakeSlice bytes and hands them to intakeBytes. It returns only when the port's buffer is empty. Otherwise it calls QCoreApplication::processEvents with m_intakeSuspended set, then checks m_abandoned. So a flood costs one full pass of the event loop per slice. Worse, bytes that reach the device during the run only get into the port's buffer through the event loop, so each read of a flood really needs a pass of the loop. I want to read slices back to back and serve events only once a frame, IntakeFrame of 16 ms, has passed since the last serving. For that, the port needs a way to pull what the device holds into its buffer without waiting. I'll add a fetchWaiting call to SerialPort. It asks FIONREAD first, so that a wait which finds nothing does not leave a timeout as the port's last error, and it returns false when the port is closed or not on Unix.

The early return stays for the common case of a few bytes. It now asks whether the buffer is empty and the device holds nothing, so no empty read is done. Before each serving I restart the deadline. The abandon check stays where it is.

A flood no longer ends after exactly one slice, so the test has to change. It will send 2000 keys at once. It should check that at least IntakeSlice / 2 entries were stored, and fewer than all of them.